The gateway is gaining a Modbus server and the ability to poll Modbus controllers. Its metrics endpoint reports nothing about Modbus traffic, so an operator cannot see how many requests controllers send, of which kinds, or how they are answered. The metrics should count requests by function and by result.

The metrics class keeps plain counters: retries per sign, state writes that were kept or failed, and a flag for whether the broker is connected. Text renders each of them with a Header and a value line. None of this covers Modbus, yet the server the service now starts answers controller requests, and how those requests fare is the first thing anyone will check. A single counter would not show whether a controller keeps hitting an unsupported function or getting exceptions back. So I am keying a counter on the pair of function name and result, in a std::map of (function, result) to uint64_t, incremented through RecordModbus. Because the map is ordered, the output order stays the same on every scrape.

Text emits one header for lumivex_modbus_requests_total and then one labelled line per pair. It writes no series until a pair has been seen. The labels are spliced in without escaping, so the callers, probably in the Modbus server, have to pass fixed names with no quotes. Those call sites still need a look. A test should record a few pairs, including one pair twice, and check the exact lines and counts. It should also check that only the header appears when nothing has been recorded.